In the settings lists, choosing an entry with an assistive tool such as a screen reader does not reliably stick. The tool clears the selection first and then selects the entry it wants, but the list restores its old choice as soon as the selection empties. The window then reads the wrong value, or more than one entry ends up selected. Choices made by tool, mouse or keyboard should all end up the same: one chosen entry, which becomes the current item. A disabled list must still keep its choice.

Right now followSelection listens to itemSelectionChanged and looks only at the state after the change. If nothing is selected, or the list is disabled, it puts the selection back on the current item. Otherwise it makes the first selected item current. That breaks the two-step sequence an assistive tool uses. The clear fires first and re-selects the old current item at once. The tool's select then arrives against that restored selection. Because the handler takes the first of selectedItems, the old item can win over the new one. Reading the full selection cannot tell "just cleared" apart from "just chose", so I will connect to the selection model's selectionChanged and use the selected delta instead. Whatever was newly selected is the user's intent. I take the last such index and make it current if it is not current already.

The emptied case needs care. Restoring right away is the bug, but never restoring would leave a single-choice list with nothing chosen. So I queue the restore on the list itself, which drops it if the list is gone. When it runs, it re-selects the current item only if the selection is still empty, which means no entry followed the clear. If the list is disabled, or something was deselected while other entries stay selected, I put the selection back to just the current item whenever it differs. A test should drive clear-then-select through the accessibility interface and check that the current item follows. It should also check that a bare clear comes back to the old choice once the event loop runs, that a disabled list keeps its entry, and that mouse and keyboard still behave as before. Separately, each label should be created before its list so that screen readers meet them in display order.